The command-line `site` command can only write the published site. There is no way to produce the preview pages, meaning index.html and slide.html for every folder as the preview window writes them, from the command line. That makes the preview output hard to check or compare outside the GUI. Users need `site PROFILE --preview --out DIR` to write exactly those pages. It must accept the profile's own preview directory as DIR.

Today WritePreview wipes `<profileDir>Preview/`, reads the two skeletons once, and then, in one loop, expands each folder's index.html and slide.html with a static expander and writes them atomically. Only after that does it write the preview tree script. That page loop is the part the CLI needs. Calling WritePreview itself is wrong for the CLI: it always targets the profile's own directory, removes it, and adds the tree script. So I'll lift the loop into a function that takes pagesDir, deletes nothing, and returns whether every page was written. WritePreview keeps its remove_all and then calls it. I'll also expose a way to get the preview directory path so the CLI can locate it.

In the CLI, `--preview` is a bare switch, so I strip it before option parsing. The overlap check must let DIR equal the profile's own preview directory, since that is where the window writes, and reject any other DIR inside or enclosing the profile. Preview pages are always static, so the PHP reporting is skipped. Tests should check that the output matches the window's pages and that the overlap rule behaves as described.